The C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments don't line up, and long declarations and calls are wrapped in ways the formatter would undo. Any formatting check fails, and touching these files produces unrelated whitespace noise in reviews. The sources should match the formatter's output with no change in behaviour.

In the child-process header, the trailing comment on `ChildOptions::argv` sits two spaces after its semicolon. The comment on `env` just below it starts further right, so the two don't line up as the formatter aligns consecutive trailing comments. The declaration of `Child::start_blocking` is wrapped with the return type and name on one line and both parameters indented on the next. The formatter's wide column limit keeps the first parameter on the signature line and aligns `options` under it. The same kind of drift probably exists elsewhere: the `SpawnSpec` comments, the `Timing` struct comments, several short functions split over three lines, and some long calls and lambda arguments wrapped by hand.

I'm not hand-tuning these spots one at a time. Instead I'm running the formatter over the whole tree so every file matches exactly what it emits, and the check stays green afterwards. Only whitespace and line breaks move; no token changes. So there is nothing new to test. Instead, the existing build and test suite should pass unchanged, and a formatter dry run should report no differences.